The catalog reader's bound on one oversized tag is loose. Whether a tag near 1 MiB is accepted or refused depends on where the 64 KiB reads happen to split the file, and the check only fires after the parser has already buffered the tag. A tag of exactly 1 MiB should always load, one byte more should always be refused, and the data should be refused before the parser holds it.

Right now FeedPieces checks kMaxPending after each XML_ParseBuffer call, using expat's current index to estimate how much it is holding back. Expat only reports that figure at piece boundaries, so the effective limit moves with the 64 KiB piece alignment. By the time the check trips, expat has already taken the whole piece. I would rather count the bytes myself, as each piece is read and before it goes to the parser. A run starts after one ">" and ends with the next, including it, and must not exceed the limit. The count carries over from piece to piece, and the line counter advances as bytes pass. That way the "not well-formed at line N" message still names the line of the first byte too many, and the reported error text stays the same.

The test should pin the exact boundary. The run from the ">" ending the game tag through the rom tag's own ">" should be exactly 1 MiB in one case and one byte longer in the other. A comment of varying length goes in front so the 64 KiB breaks fall in different places, including one byte before a boundary. The accepted case should list the rom, with the name probably truncated to its first 4096 bytes in the listing. The refused case should report line 2.